The shipped sound model now reads frames from before its window, and a few loader tests still take it as a plain mel-band model. The version-1 test strips the checksum from the shipped header and labels the result version 1, which such a file could never have been. The 40-features check reads the shipped file. These tests should build the models they describe, so that what ships can change without breaking them.

`VersionOneWithoutChecksumLoadsWithAWarning` takes `shippedBytes()` and cuts the header from `,"tensorsCrc32":` up to the next `}`. It then sets the version byte to 1. Now that the shipped model carries a history, that is not a file version 1 could hold. I will build the input with `soundModelBytes()` instead: mel bands and tonal features, no history. The cut also assumes the checksum is the last key. If another key follows it, cutting to `}` removes that key too. So I will stop at the first `,` or `}` after the key, searching from `at + 1` so the match skips the key's own leading comma. The checksum is a bare number, so no comma can appear inside it.

The tonal test checks that a model without tonal features gives 40 features per frame. It reads that from `load(kModelPath)`, which ties it to whatever ships. I will build that model in memory with tonal switched off, probably via `soundModelBytes({{"tonal", 0}}, 40)`. That keeps the assertion and its message about reading the mel bands alone. The stream-analyzer fixture test separately passes the first frame index to `logits`, so the history can be read.